The `--systems` option handles broken systems files poorly. A missing file, a directory or a device such as /dev/zero is treated like a file with a bad entry, and reading a device may never end. A file saved in Windows-1251 gets odd names instead of a clear complaint. A first word like "+proj=longlat" slips past the naming rules because it passes for a PROJ string. Users should see a plain "cannot read this file" error, with its own exit status, when a file cannot be read. They should be told when a file is not UTF-8. Look-alike names should be refused like any other bad name.

Today `load_systems_file` throws plain `std::invalid_argument` in two cases: "FILE:LINE: message" for a bad line, and "FILE: message" for a file it cannot open. The CLI probably cannot tell these apart, so a missing file gets the same exit 2 and "Try `orvand convert --help`." hint as a typo in an entry. That hint is wrong for a file problem. A directory or /dev/zero goes to the reader as if it were text, and /dev/zero never ends. In `add_user_system`, a key that `looks_like_proj_string` accepts skips the '=' and leading '+' checks. So a systems-file entry named "+proj=longlat" was registered under that string.

I plan to add a subtype of `invalid_argument`, `SystemsFileUnreadable`. Front ends can catch it separately, and existing catches of the base type still work. The library refuses anything that is not a regular file before reading it, and it caps the size at `systems_file_limit`. For names, `add_user_system` applies the same rules to every key and also rejects control characters. `system_of_proj_string` registers through a small shared helper, so the PROJ-string reader is the only way a system gets named by its string. The other option was to keep the `looks_like_proj_string` branch and tighten it. But that would still let a file entry pass as a PROJ string.

Encoding is checked per line. Bytes that form valid Windows-1251 Cyrillic should be named as cp1251 with advice to save as UTF-8. Other invalid bytes get a generic "not UTF-8 text" message. A NUL byte is refused on its own, because it would cut the printed name short. A byte-order mark at the start is skipped.

On the CLI side, the unreadable case should print "orvand: systems file PATH: …" with no usage hint and exit 3. The cases are a missing file (with the errno text), a directory, and a device; the device case also covers `list systems`. The cp1251 and look-alike cases stay as line errors, with exit 2 and the usage hint. The tests need to pin down these exact messages and exit statuses. The CLI's error handling still needs a look so it maps the new type to status 3.